When the disk fills up while a graded PDF is being written, the tool can replace an existing PDF with an empty or broken file and still report success. A failed export should report an error and leave the previous PDF untouched. A good PDF is then never lost, and the user learns that the write did not happen.

Today writePdf opens a QSaveFile on the target, points QPdfWriter at it, draws every run's page, and then calls commit(). QSaveFile is opened buffered here, and the comment that goes with the move of saveWhole says Qt 6.4 commits a buffered file whose last flush failed on a full disk, so the result is empty. The JSON and CSV writers go through saveWhole, which, once moved, will open the file with QIODevice::Unbuffered. So the failing write is seen and the commit is refused. Rather than copy that trick here, I render the whole PDF into a QBuffer and pass its bytes to saveWhole. Writing to memory can't fail, so I don't check the result of out.open.

saveWhole currently sits in an anonymous namespace in the other source file, so it has to move out and be declared in the header. When painter.begin or painter.end fails, that is now a drawing problem rather than an I/O one, so the message says the PDF cannot be drawn. A test should check that an existing PDF survives a failed save, with the error text naming the path, and that a normal save yields a complete PDF.